The startup benchmark source does not follow the project's formatting conventions. Its system headers sit in the middle of the standard-library block. It also has one-line if/else bodies that run past the column limit, and a long printf call that overflows the line. I want it brought in line with the formatter so a format check passes and later edits produce clean, reviewable changes. Behaviour must stay the same.

The benchmark parses `--runs N`, `--child` and a file argument in a loop. `--child` makes the process do a single measured run through RunOnce. Otherwise the parent forks runs, sorts the timings and prints best, median and worst in one long printf. None of that logic is wrong. The problem is only layout. The if/else chain packs condition and statement onto one line, and one of those lines exceeds the column width. The printf format string plus its argument list wraps awkwardly. The POSIX headers `sys/wait.h` and `unistd.h` are sorted alphabetically among the C++ standard headers instead of sitting in their own group. The formatter probably puts that group ahead of the Qt and standard includes.

I'll reformat to match what the project's formatter produces rather than hand-tune. Each branch body goes on its own line. The printf call breaks after the opening parenthesis so the format string fits on one line. The two system includes move up right after the header comment. Reordering those includes shouldn't matter, because system headers don't depend on Qt. Still, I'll rebuild to confirm nothing relied on the old order. There's nothing functional to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the benchmark's output format is unchanged.